The code that resets the cached folder form when converting DOS paths to host paths builds the struct by position. That is fragile: it probably fails to compile on some compilers or language standards, and it would silently mis-assign fields if the struct's members change. The reset should build everywhere and set exactly the host directory and root-change map.

In dos_to_host_in, when g_folder_form's host or map no longer matches host_dir and g_state.root_changes, the cache is rebuilt with FolderForm{host_dir, g_state.root_changes}. That relies on FolderForm being an aggregate whose first two members are host and map, in that order. If FolderForm has default member initializers, it is probably not an aggregate under older standards and this brace form fails to compile. If someone reorders or inserts a member, the values land in the wrong fields. The rest of the form is filled in just after, but dos is filled only when host_dir starts with '/' and dos_form_of succeeds, so the reset also has to clear stale state.

I will value-initialize with FolderForm{} so every field returns to its default, then assign host and map by name. This avoids adding a constructor that other code might not expect, and it keeps the cache-miss logic unchanged. A test should check that changing host_dir or root_changes rebuilds the form with the new host and map, and that named and dos are recomputed rather than kept from the previous directory.